The binary loader cannot read vector! values. A stream that holds a vector, such as integers 16 bits wide or 32-bit floats, fails to load even though the runtime has the type, so data containing vectors cannot round-trip. It should decode vectors in both the compact record stream and the fixed 32-bit-word encoding, keeping the element type, the width, a series position past the start, and the values. Malformed vector records should be refused with the usual invalid-record error at a precise offset, never built wrong.

The decoder has a case for each record type in two places: the compact stream, where a flag bit in the header can add a leading head count, and the fixed encoding, where every field takes a 32-bit word and the header word carries extra data in its upper bytes. Bitset already works in both and is a good model. It reads a count, checks the payload is long enough, builds the series and copies raw bytes into its buffer. Vector has no case in either switch, so its records probably fall through to the invalid-record failure.

A vector! stores packed elements described by an element type and a byte width, so its payload can go straight into the series buffer with memcpy, as bitset's does. Making a cell per element would be slower and would not match the storage. The two encodings differ only in how they state the form. In compact form one byte holds the type in its upper six bits and log2 of the width in its lower two, then the count and the data. In fixed form the width sits in header bits 8 to 15, the element type is its own 32-bit word after the head and count, and the data is padded to a word boundary. I'll write a shared check of the allowed combinations: char and integer at 1, 2 or 4 bytes, float at 4 or 8, percent at 8. A shared builder makes the vector, copies the bytes, sets the tail, advances the cursor and applies the head. Each encoding then does its own header parsing and bounds checks.

Errors need exact offsets. A bad form fails at the form byte in compact, and at the header word in fixed, since the width lives there. An element word above 0xFF is also refused before it is cast to TypeId. A count that runs past the payload, or a head beyond the count, fails at the count. In compact form I compare the count against remaining bytes divided by width, which avoids multiplying. In fixed form I check the padded byte total against what is left, then skip the padding after the copy. Four-byte chars are the one case where raw bits can be invalid, so each code point above 0x10FFFF fails at its own offset. Narrower chars cannot exceed that limit.

The bytes go in exactly as stored, so the in-memory layout must match the stream's byte order. The tests use little-endian values. The include for the vector header is needed for make_at.

The tests should decode a compact 2-byte integer vector with a negative element and a 32-bit float vector. They should decode a fixed-encoding vector of three 2-byte integers, which exercises padding, alongside the existing values so the cursor stays in step. They should reject 8-byte integers in compact form at the form byte and 3-byte integers in fixed form at the header, and reject a compact vector whose elements run past the payload, at the count.